Starting the palette while another start is still opening its window is unreliable. Today the first start sets up its request channel before it shows the window. If we move that setup to after the window, a second start or a request sent in that gap finds a name that nobody answers on. It then either starts a duplicate or loses the request. Later starts and requests should wait for the opening instance and reach it, so the window can appear first without breaking single-instance behaviour.

Right now tryListen() does everything while holding the StartLock, which lives only inside that call. It probes with instanceAnswers(), removes a leftover socket, and starts the QLocalServer. The lock is released when tryListen returns. Any delay between the probe and the listen therefore has to fit inside that one call. sendRequest() and call() connect straight to the server name without looking at the lock. I want runWindow to claim the name, show the window, and only then listen. So I split tryListen into tryClaim(), which keeps the lock as a member after a free probe, and listen(), which starts the server and then drops the lock. tryListen stays as claim plus listen for existing callers. StartLock becomes a nested class so the header can hold it in a unique_ptr. Its code is unchanged, so the kernel still releases the lock if the process dies. In runWindow, listen is queued with a zero-delay singleShot.

Requests also have to wait. Before connecting, sendRequest and call briefly take and release the lock for that name, so they block until listen() finishes. The test claims the name, then starts a second instance and a request from other threads. After some delay it checks that the second start is still blocked. It then calls listen() and checks three things: the second start fails, the request succeeds, and exactly one "raise" arrives.